The PageSetup automation wrapper takes and returns plain integers for orientation, section start, paper trays, vertical alignment, gutter position and layout mode. The meaning of each number lives only in header comments such as "0 portrait, 1 landscape" and "0 continuous, 1 new column…". Because of that, callers like the page-setup preset code keep their own private integer constants, and nothing stops a tray number from being passed where a section start belongs. These properties should use the named Word automation constants, so call sites read clearly and the compiler catches mix-ups.

Today each of these PageSetup getters dereferences an optional field of wordproc::PageFormat and returns it as an int. Each setter forwards an int through apply(only(&PageFormat::field, value)). The getters and setters for orientation, sectionStart, firstPageTray, otherPagesTray, verticalAlignment, gutterPos and layoutMode are all typed this way. The meanings of the numbers live only in the header comments. In the preset code, constants like NewPage = 2, PrinterDefaultTray = 0, GutterLeft = 0 and LineGrid = 1 repeat those meanings, and a check like preset.orientation == 1 hard-codes landscape. Nothing ties any of these numbers to the right property.

I want the automation enums from platform/automation/Constants.h in these signatures: WdOrientation, WdSectionStart, WdPaperTray, WdVerticalAlignment, WdGutterStyle and WdLayoutMode. I could keep int in the public API and add named constants instead, which is what the addin effectively does now. That still lets a tray be passed as a section start, and the names would stay scattered across callers. Typing the signatures moves the meaning into the type system. In this file the bodies stay the same shape, because the getter returns *current().field and the setter goes through apply(only(...)). That only compiles if the PageFormat fields are retyped to the same enums, so PageFormat needs a look.

That retyping spreads further. The section-properties code has to map enums to their XML names. indexOf becomes generic over the constant type. setTray and setLayoutMode convert through automation::number and keep their range checks, so a tray below 0 or a mode outside 0 to 3 is still rejected. The default-bin test and the Default/Genko checks are compared by name instead of by number. The rtlGutter toggle compares against WdGutterStyle::Right. The header comments lose their number lists, but I keep the facts that still matter: turning the page exchanges width and height, a top gutter applies to the whole document, and Grid and LineGrid give the same line grid. The preset code drops its private constants and uses the enums.

Tests should pin the round-trip for each property. Landscape has to come back as Landscape. Every section start has to map to its XML name and read back the same. PrinterDefaultBin has to remove the paperSrc attribute. The Right gutter has to set rtlGutter. Grid and LineGrid both have to write "lines" with the default line pitch, and any mode other than Genko has to drop charSpace.